The pages' charts are hard to read. On the image-charge and sampling spectra, the highest peak's marker and label sit against the top edge and get clipped. On the acceptance page, the map is sized wrongly until something forces a redraw, and the ion dots are nearly invisible over it. The tests give no way to see the pages, so these problems go unnoticed. I'd like the tests to save a picture of each of these pages on request, for example to a folder named in an environment variable such as MORVIK_SCREENSHOT_DIR. I'd also like an acceptance run with a single ion to give a zero area and sensible axes.

Today the image-charge page's ComputeSpectrum draws its peak labels and then calls rescaleAxes on the spectrum chart. SamplingPage::Show rescales each chart tightly to its data. So the tallest peak lands on the top border, and its marker and label have no room. The acceptance page's Redraw draws each ion as an ssDot scatter with a pen of default width in the ion's colour, which is a single pixel and lost over the map. The map is drawn for the plot's size, but the page only has its real size once it is shown, so a map drawn before then is wrong. None of this breaks a QCOMPARE, which is why the tests pass while the pages look poor.

For the charts I add some headroom after rescaling: raise the y range's upper bound by a fraction of its size, but only when the axis is linear. On a logarithmic axis, adding a linear amount would mean something different, so I leave those alone. For the dots I widen the pen instead of switching to disc markers, which would be slow with many ions. For the map I override showEvent to call Redraw once the widget has its geometry, rather than guessing a size up front.

To make this visible without changing normal test runs, the test file gets a small helper. It does nothing unless the screenshot directory variable is set. When it is set, it resizes the page to 1100 by 700, shows it, processes events and saves a grab as a PNG named after the page. Ordinary runs never show a widget, so they behave as before. In a screenshot run, the show also goes through the new showEvent path, so the saved acceptance image reflects the real redraw. I call the helper in the image-charge, acceptance and sampling tests, right after their existing chart assertions.

The edge case I want pinned down is an acceptance run with one ion. The test takes the Paul trap workbench without gas, replaces "Nions = 200" with "Nions = 1", sets ESB_Tstop_ms to 0.001 and presses stop at the first sample. A single point has no spread, so the accepted area must be exactly 0.0 rather than NaN or garbage. The chart's x axis must still contain the ion's X and have a positive size. Whether Redraw and the area code already handle this, or need a guard, still needs a look when I run it.

The test therefore checks that Start returns 1, that exactly one ion was collected, that the area is zero, and that the x range is non-empty and covers the ion. The existing tests keep their assertions, with the screenshot call added as a side effect only.